Every file waiting in the prefetch queue carries the full parse storage of an object text: the prepared text and its symbol list. This is true even for binaries, ELF inputs and unread files that never use it. Module listings can leave thousands of files waiting at once, so this empty per-file weight adds up. Only files that were actually parsed should pay for holding a parse, and linking behaviour should not change.

Today PrefetchedFile has a bool parsed next to an inline PreparedText text and a std::vector symbols. The preparer fills those in place and sets the flag. I'm grouping text and symbols into their own struct, PreparedObject, and holding it through a unique_ptr parsed. A null pointer then means "not parsed", so the flag and the data can't disagree. An optional would keep the same size inline and save nothing. The preparer now builds the object on the heap, carries radix and format forward from it, and moves it in last. A file that is skipped, such as ELF input or one containing a NUL, keeps a null pointer.

In scan_input_files the truth tests on ahead.parsed still read the same. The leave_to_table check, the prefetch loop, the symbol loop and the read_prepared_text call now reach through ahead.parsed->. Each of those is guarded by parsed being non-null, or sits on the true side of a conditional on it. In the prefetch test, the first check becomes an ASSERT_TRUE, so the test stops before dereferencing a null pointer. The test must still confirm that a binary is read but left unparsed.